Screen reader users hear internal widget names instead of meaningful labels. The connection tabs are announced as "PageControl1", the database page area as "pcMain", and the log as "LogGrid". The search boxes, data grids and SQL editors have the same problem. Each of these needs a short, human-readable accessible name, such as "Connections", "Database pages", "Activity log" or "Search tables". The existing object names must stay as they are, because code and tests still look widgets up by those names.

Today widgets get their identity through a `Named` helper and, for grids, `TStringGridView::SetName`. The copy of `Named` in the data page sets the object name and then copies it into the accessible name. The shared helper probably does the same, so assistive technology reads out identifiers like "pcMain" or "edtSearchTables". I can't simply rename the object names to friendly text, because `findChild` lookups and tests depend on them. Calling `setAccessibleName` by hand after every `Named` would scatter noise through every constructor. So I'll let `Named` and `SetName` take an optional readable accessible name, and pass one where a widget has no visible label: tab widgets, grids, the search line edits, the backup folder box, the routine and filter editors, and the history combo. Buttons and checkboxes already carry their caption, so they can keep the two-argument form. I need to check that the two-argument form still behaves as before.

The data page keeps its own private `Named` that can't take a label, so I'll delete it and include the shared "ui/WidgetNames.h". That means the shared version has to accept `const char*` names as well as `QString`. In `buildDataToolBar` I'll drop the explicit `setAccessibleName(name)` so the toolbar stops announcing "ToolBarMaster". One subtlety: `TLogView`'s constructor names itself "log", and `TMain` then renames it "LogGrid". If `SetName` resets the accessible name, the rename must pass "Activity log" again, or the label is lost. A test should check that each object name is unchanged while its accessible name is the readable text, including after the log view is renamed.